Several port and link-group pages each check a typed description or group name on their own, and each keeps its own copy of the "Invalid String" refusal. These copies can drift apart. All of them should refuse the same text with the same message, because users expect one rule everywhere.

In this file's edit handler, the port description is read with form_text into a buffer of SYS_PORT_DESCP_LEN bytes, with a cap of kDescMax. When text is present and sal_util_string_chk rejects it, the handler calls fail_error with a file-local kInvalidString. The port setting page does the same thing with a literal message. The link-group management page also does it for its name, but it checks the name even when form_text returns false. I want one shared helper beside form_media10g in the port form code. It takes msgs, the field name, the buffer and the limit, and it returns a status. Each caller then just returns that status when it is nonzero. Once this file uses the helper, its local kInvalidString has no other use, so I remove it.

The group name needs care. It reads one byte over on purpose, so that the library can refuse a name that is too long. I keep that SYS_PORT_DESCP_LEN limit and the larger buffer. Before, the group page checked the name even when form_text returned false. The helper no longer checks in that case, and whether that matters depends on what form_text leaves in the buffer, and that still needs a look. Tests should pin down that an empty description passes, that markup is refused with "Invalid String" and STATUS_FAILED, and that an over-long group name is still refused.